Our ODBC test suite cannot reach the case where reading a result fails partway through. On both SQLite and PostgreSQL, a query that errors on a later row currently fails when it executes, so we never check how the connection reports a fetch failure after some rows have already been delivered. The test environment should let a test connect to each database so that rows are handed over as they are fetched. It should also offer a query whose third row fails, plus a piece of the driver's expected message, so tests can tell a failed fetch from the normal end of data.

Today the test environment writes one odbc.ini with a single SQLite data source (a throwaway file with SyncPragma=OFF and JournalMode=MEMORY). When PostgreSQL is configured, it adds one psqlODBC data source using the host, port and database from the environment, with the schema on the search path. ConnectTo opens either one. With these settings, SQLite and psqlODBC probably work out the whole result while the statement executes. A row that errors then turns Execute into a failure, and the fetch loop never sees it. So a test cannot check that a fetch failure ends the reading the way end of data does while still saying that it failed and keeping the driver's message. The connection now tracks that state in fetchFailed_, which SetNoResult clears.

I could change the existing data sources, but every other test depends on them, and streaming would change their timing and behaviour. I also considered setting statement attributes per connection, but these are driver ini options: StepAPI for the SQLite driver, UseDeclareFetch and Fetch for psqlODBC. So I will add a second section for each database. Each new section reuses the same body string as its plain twin and appends only the streaming keys. Building each body once keeps the two from drifting apart. Because the SQLite pair shares one database file, tables made through either connection are visible to both. Fetch=2 makes psqlODBC pull rows in batches of two, so rows 1 and 2 arrive in the first batch and the failure only appears when the next batch is requested.

The new connect helper mirrors ConnectTo. It initialises the ODBC environment and connects SQLite without credentials. It returns -1 when PostgreSQL is not configured. Otherwise it prepares the schema and connects with the configured user and password to the streaming data source.

The failing queries have to fail on row 3 and not before. On SQLite, a four-row union yields n, and row 3 takes abs(-9223372036854775807 - 1), the absolute value of the smallest 64-bit integer, which gives "integer overflow". Rows 1 and 2 read "1","1" and "2","2". On PostgreSQL, 1/(n-3) over generate_series(1,5) uses integer division, so row 1 gives 0, row 2 gives -1 and row 3 raises "division by zero". I will store only a fragment of each message, because drivers prefix and wrap the text. The header must document the expected rows so tests can assert them.

A test should connect through the streaming helper, execute the failing query and expect execution to succeed. It should then read exactly the two documented rows and see the third fetch end the data while reporting failure rather than a clean end. The statement's diagnostic should contain the message fragment, and the connection should still answer a plain query afterwards. It should run for both databases and skip PostgreSQL when it is not configured.